Parsing SQL statements costs more than it should. Each time the parser asks whether the current token is a given operator, it takes the token's text back out of the statement and compares it as a string. An expression passes through many precedence levels, so this happens many times per token. Identifier scanning also does more work per character than plain ASCII names need. Statements should be tokenized and parsed faster, with exactly the same accepted syntax, the same token lengths, and the same error messages and positions for bad input.

Right now the tokenizer only marks operators as Tk::Op and records their start and length. It advances by one or two characters for "<>", "<=", ">=" and "!=". The parser's op(const char*, int) helper checks the token type, slices m_a.sql with mid(inizio, lunghezza) and compares the slice with a Latin-1 literal. The comparison ladder tries "=", then "<>" or "!=", then "<", ">", "<=", ">=". Concatenation, sums, integer division, products, powers and unary signs each add their own probes. A single token can be sliced and compared against many literals before the parser moves on.

The tokenizer already looks at every operator character to decide how far to advance, so it knows which operator it has. I want it to record that choice once, as a small enum on Token with a Nessuno default. The parser then only has to compare that field. Keeping the text comparison and caching the slice would still leave string compares in the hot path. Interning the operators would be heavier than an enum. With the enum, "<>" and "!=" both become Diverso, so the parser loses its special case. A bare "!" stays an error, now in its own case arm. Each single-character operator gets its own arm instead of sharing one.

The parser's op helper becomes op(OpTk), which compares tk().op. It no longer needs the Tk::Op type check, because every non-operator token keeps the Nessuno default, as long as nobody asks for Nessuno. The old helper also took an offset. I need to check that no caller relies on looking ahead through op before I drop it. Token, in the shared header, gains the new field next to parola.

Two smaller hot spots sit in the same loop. The character classifiers nomeIniziale and nomeInterno test the ASCII ranges and then fall into QChar(c).isLetter() for c >= 128. nomeInterno also calls nomeIniziale first. I give each an early branch on c < 128 that settles ASCII directly, and leave QChar for everything else. nomeInterno for non-ASCII is still just isLetter, which is what the old combination gave, because digits and '$' are all ASCII. The other spot is the error lambda, which captures i by reference inside tokenizza. I replace it with a [[noreturn]] free function that takes the position explicitly. The compiler can then treat it as a cold exit and keep i in a register. At every call site i still points at the token start, because quoted text, brackets and dates scan ahead with j. So the "alla posizione" number, i + 1, comes out the same.

Edge cases I care about are the boundaries. A trailing "<", ">" or "!" at the very end of the input must not read past n. "<" must be told apart from "<=" and "<>", and ">" from ">=". An unterminated quote, bracket or date must still report the opening position. A NUL inside a string still reports "carattere nullo". Names must not start with a digit or '$' but may contain them. Letters such as accented Italian ones are still accepted in names.

The tests should check that each operator spelling gives the expected enum and token length, including both spellings of "not equal", and that a lone "!" raises "carattere non valido" at the right position. The existing error messages and positions for all lexical errors should stay the same. Parse trees for comparison, arithmetic, concatenation and unary expressions should match what they were before. Identifiers with non-ASCII letters, digits and '$' should still tokenize as names.